The power page's minutes fields and the basic page's CPI field each parse their text with their own copy of the same digit-reading loop. That means the same saturating, digits-only rule is maintained in two places and could drift apart. Both fields should read numbers by one shared rule, with no change in how either field behaves.

Right now ReadMinutesText in the power rules and ReadCpiText in the basic rules are line-for-line the same. Each returns nullopt for empty text or for any character outside '0'–'9'. Otherwise it builds a std::uint32_t and saturates at the type's maximum instead of wrapping. Keeping two copies invites a fix to one and not the other. So I'm pulling the loop into a shared DigitsText header as ReadDigits. ReadCpiText becomes a thin wrapper around it, since its name probably has callers. ReadMinutesText goes away entirely, and CommittedMinutes and ReadBackMinutes call ReadDigits directly. Its declaration and the now-unneeded <optional> include leave the power header, and <limits> leaves both sources.

Because ReadMinutesText was declared in the header, I still need to check whether anything else, such as tests, calls it and move those callers over. Tests on ReadDigits itself should pin down the contract: empty text and non-digits give no value, leading zeros are accepted, and very long digit strings saturate at the uint32 maximum. Clamping for committed minutes must stay the same.